The nurse heart-results procedure formats its transaction and result dates for display ("mm/dd/yyyy hh:mm AM") instead of returning the values as stored. A data-layer procedure should hand back what the database holds, so any caller that needs real dates gets display text. The same formatting rule is also copied separately beside the laboratory and radiology result lists. The procedure should return stored dates again. The heart results tab should still show both dates in the same form as the other result lists. There should be one shared definition of that rule.

Right now there are two identical file-local helpers named `shown`. One sits in the db procedures file and one in the Brisune results file. Each returns NULL for a NULL value. Otherwise it trims the text and tries to parse the first 19 characters as "yyyy-MM-dd HH:mm:ss". If that works it returns "MM/dd/yyyy hh:mm AP"; if not, it returns the trimmed text. `nurseGetHrt` runs columns 2 and 3, the TRANS. DATE and RESULT DATE, through its copy. `GetResults` and `laboratoryResults` in `clsResults` use the other copy.

The procedure layer should not own display formatting. I want `nurseGetHrt` to pass every column through unchanged, and the date rewriting to happen where the heart list is built, in `HeartResultsTab::Get_HeartResults`. The two private copies could each be kept, or a third could go into the tab. Instead I am making the one in the results component a public static, `clsResults::ShownDateTime`. The lab and radiology lists already use it there, and the heart tab can call it too. That way all result lists share one rule and cannot drift apart. Its behaviour stays exactly the same, so `GetResults` and `laboratoryResults` produce the same output as before. The `QDateTime` include in the procedures file is no longer needed once its copy is gone.

In the tab, each row is built from `rs.text(...)`, so the cells are strings. I will rewrite cells 2 and 3 and convert the result back to a string. A NULL comes out as an empty string, and text that is not a date passes through trimmed. Taking only the first 19 characters means stored values with fractional seconds still parse. I still need to confirm that the tab's `fields` list puts the two dates at positions 2 and 3. I also need to check every other caller of `nurseGetHrt`, because any of them may have relied on the pre-formatted dates.

Tests should cover `ShownDateTime` with: a plain stored timestamp; one with fractional seconds; a non-date string with surrounding spaces, which should come back trimmed; and NULL, which should stay NULL. They should also check that `nurseGetHrt` now returns the raw stored dates. Finally, the heart results tab should still show both dates in the "mm/dd/yyyy hh:mm AM" form.